In the Windows editor window, a right-button drag does nothing to the control under the pointer, although a left-button drag turns a knob. A right-button drag should turn it the same way. A control with no parameter should keep the right button for itself rather than leave it to the host's menu.

The window test already drives left-button drags and wheel turns through the host window and checks that the knob under the pointer moves by its pixels. The message handling probably only starts, follows and ends a drag for the left-button messages. So WM_RBUTTONDOWN, and any WM_MOUSEMOVE that carries MK_RBUTTON, never reach the panel as a drag. The fix is to treat the right button the same way. It should capture on WM_RBUTTONDOWN, hand moves to the panel while MK_RBUTTON is held, and release and end on WM_RBUTTONUP. The button state should go into the mouse modifiers so the panel knows which button is down. Whether the right button should still go to the host's menu for controls that have a parameter needs a look before I settle that path.

For the test I attach a knob strip with parameter index -1 at (200, 100) and set it to 0.5. A right-button drag 10 pixels upward should give exactly 0.5625, which is 1/160 per pixel. Because the knob has no parameter, the host must see no edits. That shows the drag reached the control itself and not some parameter path.